The day's movement report gets slow when the chosen period is long. Building its working table means reading every trading row in the range in company and day order. Working out each row's percentage change in volume, delivery and price against the same security's previous row is also costly. The report should run noticeably faster over long periods and give exactly the same rows, values and order as today. That includes 0.01 for each security's first row and for rows without a name, and the same treatment of empty, zero and not-above-1 figures.

Today makeMovementTable fills tqr from mto joined to scripmaster over the date range, ordered by company and TransDate. It then runs one update that takes every figure's previous value with a window partitioned by trim(security) and ordered by rowid, and joins the result back by rowid. daysMovement then selects the wanted days from tqr with query::filler(1) as the trailing column. All of this is a single shape of work whatever the period, and both the big sorted read and the windowed update grow with the number of rows.

For the read, a long period lends itself to walking scrip by scrip. When query::readScripByScrip says so, I copy srno and company from scripmaster into a small work table, movementscrips, with an index on company. I then cross join it ahead of mto, so the planner goes company by company and only has to sort each scrip's days. The rest of the statement stays as it is: the day figures, the scrip, range and group filters, and the final order by company,TransDate. The table's row order therefore does not change.

For the changes, the window exists only because rows of one trimmed name might not sit next to each other. If no two company names are equal ignoring case, or equal once trimmed, without being the very same name, then ordering by company keeps each security's rows together. In that case the previous row of a security is simply the row at rowid - 1. I test this with one query over scripmaster comparing count(distinct company), the count under collate binary, and the count of distinct trimmed names. Probably company compares without case by default, which is what makes the first comparison meaningful; I should check that. When the test holds, a correlated update sets all three changes from the row whose rowid is one less. It only touches rows with a non-blank name whose trimmed name equals that row's trimmed name. So first rows and blank names keep 0.01, and a missing previous figure counts as 1 through ifnull. To share the formula, changeAgainstPrevious now takes both the current and the previous expression instead of building the prev_ name itself. The window form stays as the fallback, and it is also what runs when query::plainStatementsOnly() is set. This relies on tqr's rowids being consecutive in insertion order, which remakeWorkTable probably gives for a freshly made table; worth confirming.

I prefer this to always using the rowid trick. Names that collide only in case or outer blanks could interleave in company order, and the window by trimmed name still gets those right.

For the final select, daysMovement switches to query::declaredFiller(1) with a cross join to query::kFillerRow, after query::makeFillerRow creates that row. The aim is that every result column has a declared type, so makeResultTable can insert the select straight into the result table instead of staging untyped rows first. I need to check that the filler's value and type come out as before.

Tests should compare the report over a long and a short period, and with and without plain statements, and expect identical output. They should include a zero previous figure (0.01), current figures that are null or at most 1 (counted as 1), and blank company names. They should also cover two names differing only in case and two differing only in outer blanks, which must take the window path and still pair rows by trimmed name.